A short code search spends most of its time building the result list, because every listed line is kept as a separate heap string. A search can list thousands of short lines. I want results stored without a per-line allocation, and every consumer (the window's list conversion, the command-line and batch output, the test answer builder) should still read the lines in order and produce the same text.

Today TSearchResult::Lines is a std::vector<std::string>, so each line costs an allocation. FromSjisLines takes that vector and checks that no line holds an LF. If none does, it joins all lines with LF into one string sized up front, converts that once, and splits the result. Otherwise it converts line by line. The search side will switch to one contiguous text plus the end offset of each line. Its iterator yields std::string_view. Because FromSjisLines only reads the lines, it can take the new container by const reference and treat each line as a string_view: the LF check uses string_view::find and npos, and the size sum, the appends and the per-line FromSjis fallback all work on views unchanged. FromSjis already takes a string_view, so nothing there moves. I'd rather not copy back into strings with Strings(), because that would bring the allocations back at this edge.

The header declaration has to change with it and include SearchResult.h. The other loops over Result.Lines in the CLI, batch and test code become string_view loops, and the test answer builder switches to append, since string_view + "\n" does not compile. Edge cases are an empty result, which falls to the loop path and returns an empty list, and empty lines, which need correct offsets. A test should check that FromSjisLines gives the same list as per-line FromSjis for mixed double-byte lines, including empty lines and the fallback path taken when a line contains LF.